A VirusTotal look-up can hang well past its configured limit when the service trickles out its answer a byte at a time. The peer is never silent long enough for an idle check to fire, so the lookup runs on. A look-up given a limit of, say, one second should fail with a timed-out HTTP error soon after that second, whatever the peer does.

The VirusTotal tests already cover redirects and errors. Nothing pins down how a look-up behaves against a peer that keeps the connection alive with a slow drip of bytes. Judging by the companion HTTP client tests, a request's limit is probably only enforced as silence or low-speed detection. A server writing one byte every 500 ms then defeats it, because it is never silent for long and never below the speed floor. The fix belongs in the HTTP layer, so that the per-request limit passed via something like HttpLimits::within bounds the whole transfer. VirusTotal's constructor takes a duration, and I expect it to flow into that. I'll add a test here rather than rely only on the client-level one, because the look-up is where a user feels the hang, and it proves VirusTotal passes its limit through instead of using a default.

The test serves a chunked JSON body of spaces, up to 60 of them, each followed by half a second's sleep. It checks sink.is_writable() so the handler stops once the client hangs up. It constructs VirusTotal with one second and expects HttpError with Kind::timedOut. It treats any returned report as a failure. The bound of under ten seconds is loose enough for slow machines but well short of the roughly thirty seconds the trickle would take.